`rktool dump --png GAME OUTDIR` writes each room's picture and z-planes, object state images, walk-box overlays and charset glyph sheets, but it writes nothing for a game's wiz images. So there is no way to look at them, or to check that images packed from a manifest come back out as they went in. The dump should also write every wiz image as an indexed PNG. It should use the image's own colours when it has them, and otherwise its room's palette 0. Pixels the image leaves undrawn should come out transparent in the PNG.

Today `DumpPictures` writes room pictures and then loops over `ExtractCharsetSheets`, naming each sheet `charset-NNN.png` and printing a line about it. The extraction side finds charsets through `CharsetOffsets`, which reads only the DIRF directory and keeps just each block's offset in the data file. Wiz images live in a different directory. They also need more than an offset: when an image has no RGBS block, its colours come from palette 0 of the room whose region holds it. So I will generalise the directory walk into `DirectoryOffsets`, which takes the directory ID and returns, for each number, the room and the offset. I will also add a `BlockAt` check so that an AWIZ (or any other) block must lie whole inside the data file.

The image extraction belongs next to the charset extraction. It exposes `ExtractWizImages`, which returns `WizPicture` records holding the number, the own-palette and remap flags, and an `IndexedImage`. Decoding goes through the interpreter's row decoder, so the output matches what the game draws. Skipped pixels get the lowest colour index that no drawn pixel uses, and the PNG marks that index transparent. If every index is drawn, skipped pixels become 0 and nothing is marked. This means `IndexedImage` grows a transparent field, and the existing object-state construction has to pass an empty value for it. When there is neither an own palette nor a room palette, a grey ramp serves.

In the dump, I add a loop after the charsets that writes `image-NNN.png` and prints the image's size and whether it has its own colours or a remap table. The usage text and header comment describe the new files. A test should build a game with two images and check several things. The first image has its own palette and remap, and drawn colours 1, 5 and 7, so index 0 should stand for transparency. The second has no skipped pixels and should take its room's palette 0. Pixels must round-trip exactly. An AWIZ whose row data is cut short must raise `RoomPictureError` instead of reading past the data.